The CLI test that checks `--version` output fails on Windows. Its pattern for the version string relies on bracket character classes, and GoogleTest's built-in regex engine on Windows does not support them. The test should validate the version format the same way on every platform, so Windows builds pass.

The VersionPrintsTheProjectsVersion test, after checking the exit code, compares the output exactly against "segjoin-cli " plus kVersion and a newline. It then uses testing::MatchesRegex with a pattern built on [0-9]+ to confirm that kVersion has three dotted numeric parts. On Windows, GoogleTest falls back to its own simple regex engine, which has no bracket expressions. The pattern can't match there, so the test fails even though the output is correct.

The check is still worth keeping because it guards the shape of kVersion. Rewriting the pattern around \d might work with the simple engine, but I would rather not depend on which subset each platform supports. I'll use std::regex_match with a std::regex and include <regex>. regex_match must match the whole string, trailing newline included, which keeps the old full-match behaviour. I'll also stream result.out into the failure message so the actual output is visible when the check fails. The exit-code and empty-stderr assertions stay as they are.